When a window is killed while another user is converting, it can leave a photo in the shared workspace under a name that this window's order also uses. If that user could not have deleted the photo from its folder, for example a picture folder only root may write, clearing skips it silently. The stale photo then sits where this window's report looks for its own, and nobody is told. Such a photo should be kept but never reach this window's report, and the log should say once which file was left.

Today the clearing of another user's record checks `CouldRemoveOwnFileIn(writer_, status)` once per folder. If the writer could not have removed their own file there, it returns before looking at any name. That is right in that we must not delete for them what they could not delete themselves. But nothing goes to `Keep`, so the file leaves no trace in the cleared step and the log says nothing. A leftover `Pix/street.jpg` from a nobody-owned record then looks, to the next conversion, just like an ordinary file in the workspace. Nothing marks it as another user's leftover.

I want the folder-level answer to travel down as `writerMay` into `ClearName`. The refusal then happens per name, and only after the existing checks have confirmed that the named file still holds what the record says, matching both size and crc32. Doing it after the match, not at the folder, means we only tell about files that really are the recorded ones. A record naming arbitrary paths then does not turn into log lines about files it never wrote. The refusal goes through `Keep` with a permission-denied error built from `SenderText(path)` and the writer's uid. The file stays on disk, and the step records it as left. That is probably what fills `othersLeft`, which the record-trust test now expects to hold `theirsInMine`. Where the "Left <path>" log line comes from, and how the conversion keeps a left file out of its report, both still need a look in the converting side.

Since anyone who may write the folder can plant any number of record files, the refusals could flood the log. So the step should name only the first `kMaxRefusalsTold`, which is 16. After that it adds a single "and N more" line. For 100 planted records the other test expects 17 entries, ending in "and 84 more".

The new killed-step test needs root so it can own files as uid 65534. It makes `Pix/` 0755, writes `kDeadStreet` there owned by nobody, and plants that user's record with the real crc32 computed via zlib, so the entry truly holds. It then converts the live envelope and pins down four things. The boxes must equal a clean run's boxes. The report's images must equal the clean report's, so no foreign photo appears. The street photo must still exist. The log must say "Left " plus its path exactly once.